The setup builder can now be told to show a licence on the attended install's pages, through `license_file` under `[product]` in the manifest. Nothing checks the file's encoding today. The licence is stored for an edit box that expects UTF-8, so a file saved in a legacy code page, or with stray bytes, would reach users as garbled text. The build should refuse such a file while it reads the manifest, and name the file in the error. The rule should be the same UTF-8 check the tool already applies elsewhere, not a second copy of it.

This file already has a strict UTF-8 validator, `IsUtf8`. It checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires 10xxxxxx continuation bytes. It rejects overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF, because those have no UTF-16 form. Reads past the end return 0, so a truncated sequence fails as a bad continuation byte. The problem is that `IsUtf8` lives inside the anonymous namespace next to `Glob` and `HasShortAliasShape`, so nothing outside this file can call it. The manifest reader needs exactly this check when it handles `product.license_file`. There it reads the file with `ReadWholeFile` and fails on that key's line when the text is not UTF-8.

I could write a second validator in the manifest code. I would rather not. Two copies would drift, and this one already encodes the rule that matters, which is that the text must convert cleanly to UTF-16 for a Windows edit box. So I move the function unchanged to just after the closing brace of the anonymous namespace, beside `StoredPath`, which already has external linkage. Its body, the lambda and the rejection comment stay as they are. Nothing earlier in the file seems to call `IsUtf8`, so the new position should not break any use. I still want to confirm that with the full file.

The function also needs a declaration in the header the manifest reader includes, probably the same one that declares `StoredPath`. I need to check which header that is and that it sits in the matching named namespace. A byte order mark is valid UTF-8, since EF BB BF encodes U+FEFF, so a licence that starts with one passes this check. Removing the mark is left to the build planner.

Tests should pin down a few cases. A licence with a BOM, LF line endings and accented two-byte characters passes the reader and builds. A file holding a lone 0xE9 byte, or an encoded surrogate, is rejected with the "is not UTF-8 text" message. Any tests that call `IsUtf8` directly can now link against it.